The Working window only works a product from a list, a problem typed on the command line, or one the learner types in. The program never sets problems itself. A teacher cannot hand over a file of problems to be worked one after another. Nothing records which problems a learner finished in Work it yourself, so neither the learner nor the teacher can look back at progress. What is wanted: the program can pose problems with every answer hidden, a teacher's list can be worked in order from its first problem, each problem finished is kept, and the learner can open a view of that progress.

Today the window has three ways in: showProduct, showProblem and askForProblem. Each one opens a problem that the learner or a list chose. A problem gets to the end of Work it yourself in two places. For multiplication, settleStep sees session_.practice.finished(). For division, settleDivisionAnswer sees divisionPractice_.finished(). Neither place keeps anything, so a finished problem leaves no trace.

I am putting a ProblemPicker at the top of the window's column, above the problem line. Its posed signal goes to a new showPosed, and its progressRequested signal goes to showProgress. I keep the PosedProblem in posed_ so that the record knows where the problem came from. showProduct and showProblem reset posed_, because a problem the learner chose must not carry the source of an earlier one. useProblemList takes a ProblemList and its file's name, which the command line's --problems option and Form1::workProblemList pass in. A queue of problems would probably do better than several separate entry points. I am adding keepProgress and calling it at both finish points, before the verdict text is built. It writes through progressFile() and emits problemWorked with the kept record. The progress window is made only when first asked for, so a learner who never opens it pays nothing for it.

The edge cases are these. If the data folder cannot be written, progressRefused_ stops the window from trying again and again. I still need to check how the learner is told about that. A division problem finishes inside settleDivisionAnswer, not settleStep, so it needs its own call. Tests should check that finishing a problem in either operation emits problemWorked exactly once. They should also check that a problem the learner chose after a posed one is not recorded as posed, and that a list starts at its first problem.